In the settings window, only General has a real page. Copy Destinations and Folder Structure show a blank page even though both page widgets already exist. These two sections should show their pages so users can edit those settings. Projects can stay blank for now.

Right now the SettingsWindow constructor walks allSettingsSections. It builds a GeneralSettingsPage for the general section and a plain QWidget for every other section. That blank page goes into sectionPages_ and the stacked widget, so choosing Copy Destinations or Folder Structure in the sidebar shows nothing. I'll replace the ternary with a switch over SettingsSection. It will build DestinationsSettingsPage and FolderStructureSettingsPage from the model and keep a placeholder QWidget for projects. A switch with no default also lets the compiler warn if a section is added later and not handled.

Once the pages are real, some layout details matter. The candidate status label in the destinations rescan row should stop taking the stretch, and the form page should keep its minimum width on the scroll area and only scroll vertically. The existing sidebar test should check that sectionPage for destinations and folderStructure returns widgets with the object names "destinationsSettingsPage" and "folderStructureSettingsPage". Those names are probably set in each page's constructor, which I still need to confirm.